On Linux, the flashing tool runs in an x-terminal-emulator window. When it ends, that window says whether the tool finished or failed, with the exit status, and asks the user to press Enter to close it. These three lines are always in English, even when the program is running in another language. A user who picked French, for example, gets a localized main window and then an English verdict at the moment that matters most. The terminal's closing messages should use the window's language, and the exit status should still appear in the failure message.

Today the Linux plan passes `-e sh -c` plus a fixed script, `kWaitForKey`, followed by the program and its arguments. The script runs "$0" "$@" and stores $? in `status`. It then echoes an English "has finished" or "has failed (exit status $status)" line and waits on `read`. The texts are hard-coded in a constant, so the translator never sees them. The fix is to build the script when the plan is made, taking the three sentences from TR.

The awkward part is the failure message. Its %2 is the exit status, which only the shell knows, so I can't fill it from Qt. I'll give %2 a NUL character as its argument, since no path contains one, and then split the translated result on NUL. Each piece gets quoted with `shellWord`, and the pieces are joined with "$status" so the shell puts the number back where the translation placed it. That keeps whatever word order the translator chose. The program path is substituted into %1 directly rather than through "$0". I also switch from echo to printf '%s\n'. That way a translation containing a backslash or a leading dash is printed as-is, and `shellWord` already deals with apostrophes such as French "n'a".

The three sentences become new keys, so the language-file key list needs them, and the expected key count goes from 82 to 85. The failure sentence has to be registered as keeping "%2", the same way the open-error keys keep their placeholders. Otherwise a translation could drop the status. The header comment for `launchPlan` should say the message follows the window's language. The source file now needs to include the translator header.

The test should install a translator with a French failure line that contains an apostrophe, build the Linux plan for /bin/false, and run the shell. It should check that the shell waits for Enter and that the output contains the French sentence with the real status, 1. That proves the quoting holds and the status lands at %2. The translator must be cleared afterward so it doesn't leak into other tests.